The tests hold their networks in a type called NetworkPtr. That name reads like a plain pointer, yet the object owns and frees the network. Code that only borrows a network also gets a pointer, through `network.get()`, so the two are easy to mix up. The owning handle now goes by the name NetworkOwner, and every test that builds a network has to spell it that way so the suites compile again. The tests should keep exactly what they check: same networks, same weights, same expected results. Only the name changes.

This test file builds networks in several places. The `scoring_network` helper returns a `NetworkPtr` from `make_zero_network(GAME_INPUTS, 0, GAME_OUTPUTS)` and sets a few layer-1 weights through `layer1_weight(*network, 1, unit)`. The `ChooseByScore`, `ChooseMove` and `BearOffPenalty` tests each hold one of these in a local `NetworkPtr`. They pass it on to `chosen_index` or `choose_move` as `network.get()`, a borrowed pointer. So the owning object and the borrowed pointer sit next to each other, and the current name describes the wrong one. The owning alias is now `NetworkOwner`, and that is the name this file must use. If it keeps the old spelling it probably no longer compiles, unless an old alias is kept around, and I would not count on that.

I am keeping the change to a rename on purpose. I could swap each declaration for `auto` and skip naming the type. But `scoring_network` has to spell its return type. It also seems better to state once, in the signature, that the test owns the network. Wrapping the handle in something new would change how the tests pass networks to the code under test, and that is not the aim. The calls through `.get()`, the dereference in `layer1_weight(*network, …)` and the default argument of `scoring_network` all stay as they are.

The other test files need the same treatment. The forward-pass tests, the `network_create_random` tests, the `LoadedNetwork` fixture member, the position-encoding and evaluation tests, and the fast-variant helpers `prepared_network` and `unprepared_copy` all name the type. Some of them brace-initialise it from the raw result of `network_create_random` or `network_create`. That works only if the new name still takes ownership from a raw pointer, the way the old one did. I would check this in the header where the alias lives rather than assume it. In `prepared_network` the wrapped argument list needs re-indenting, because the longer name moves the opening parenthesis. I also need a project-wide search so that no use of `NetworkPtr` is left behind, including any outside the tests.

The comparisons need a quick look. `ASSERT_NE(network, nullptr)` compares the owning handle with null directly. That must still compile and mean the same thing, which it will as long as the underlying type is unchanged. Everything else goes through `->`, `*` or `.get()`.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. The `ChooseByScore` and `ChooseMove` cases still expect the same indices from `random_state` 5 and 1, `NeverReadsPastTheList` still expects `moves.data() + 3` and `moves.data()`, and the random-weight tests still expect their exact drawn values. If all of them pass unchanged after the rename, the change has done what it should: a new name, with the same ownership and results.